The end-to-end tests can only run against the native POSIX build of the tool. We want the same tests to run against a Windows build too, for example under Wine. Cases that depend on POSIX-only facilities should be easy to leave out of such a run, and every other case should still be checked.

Today both index-file tests sit in the IndexFile suite beside cases that work on any platform. IndexCutShortIsRemoved caps file size at 300 bytes so that the 420-byte index is cut short partway through the write, and a resource limit like that does not exist for a Windows build. FailedWriteRemovesTheIndex probably makes the write fail through some similar POSIX mechanism, which I still need to check. The harness is about to report a failure whenever a Windows run asks for non-captured output, a failing read or a file size limit. So these cases must be marked in a way a Windows run can filter on.

I could call GTEST_SKIP inside each body when tool_is_windows() is true. Moving them into a suite whose name starts with Posix is simpler, though. It matches what the other test files are doing, a single gtest filter excludes them all, and the test bodies stay the same. IndexThatCannotBeOpened stays in IndexFile because it should run on both builds. The harness check acts as the guard: if a case that asks for non-captured output, a failing read or a file size limit is left outside a Posix* suite, a Windows run fails loudly.